The k-means++ seeding measures every element's distance to a candidate centre one pair at a time, both when it scores a sampled candidate and when it adds a centre. On large inputs this is slow, and it ignores the fast block-wise distance kernels that complete rows already have elsewhere. The seeding should use them. The choices must not change: for every distance code, with or without missing values, and whether the processor's kernels or the plain ones are in use, the partition should match the straightforward one where every pair is measured individually.

Today `Seeding::measured(i, c)` returns `rows_.distance(i, c)` when both elements are complete rows and falls back to `measure_` otherwise. `potential(c)` and `add(j, c)` each loop over all n elements calling it. So every sampled candidate, of which there are several per centre, and every added centre cost n separate scalar distance calls. `CompleteRows::distances` already computes many points against one row a block at a time, but the seeding never uses it.

I plan to replace the per-pair call with one step that fills a buffer of every element's distance to c. When c is a complete row, the complete elements go through `rows_.distances` with `count` 1. The incomplete ones, or all of them when c itself is incomplete, still go through `measure_`. `potential` and `add` then read from that buffer. For this to work, the complete rows must be laid out once, in the constructor, as `distances` expects its points (via `rows_.place`). The buffer must be sized to whole blocks (`blocks(n_) * kBlock`), because the kernel writes complete blocks. When `rows_.any()` is false nothing needs laying out. I considered keeping `measured` and only speeding up `rows_.distance`, or precomputing the full distance matrix. The first keeps the per-call overhead. The second costs n² memory. A single row of n per centre is the natural middle ground.

The hard part is exactness. The seeding compares sums and takes the smallest, so any rounding change can flip a draw. The blocked kernel computes the difference the other way round (row c minus point i), but a difference and its negation square, or take absolute values, alike. The `i == c` case stays zero in `potential`. Elements with missing values must keep their `measure_` results. I also want `distances` to pick an AVX2 path when the processor has it, doing the same operations lane by lane, so that both paths give the same sums. Separately, the column-tree memory test needs the same sanitizer skip as its neighbour, since it also runs under an address-space limit.

The test should rebuild k-means++ naively: every distance by `Measure`, the first centre drawn uniformly, then the best of 2 + ln k samples by the sum of distances left. It should then require `PlusPlus` to give exactly the same partition. Cases to cover are distance codes `e`, `b`, `E` and `c`, matrices with no missing values and with 10% missing, and both `useplainkernels(false)` and `(true)`, resetting afterwards. I would use 203 rows, which is probably not a multiple of the block, so the padded tail is exercised.